Opening a pilot path that is a directory, or a file whose read fails partway, is treated as success today: the caller gets empty or partial content and then parses it. Such a read should fail. The error should say it was "cannot read" rather than "cannot open", and give the errno reason.

Right now read_pilot_file returns false only when fopen fails. Once the file is open, it loops over fread until it returns 0 and then always returns true. It never looks at ferror. So on a system where fopen on a directory succeeds and the first read fails, or when an I/O error hits halfway through, the caller gets empty or truncated content and parses it as though it were a real pilot file. I'll check ferror after the loop. On failure I'll clear content so a partial file never counts as read, and return false. I have to save errno before fclose, because fclose may overwrite it, and restore it afterwards so the caller's strerror still names the read error.

ventrac_pilot_open needs to report "open" and "read" failures differently. For that, I'm adding an optional out-parameter, opened, that defaults to nullptr, so existing callers are unaffected. The function sets it to false on entry and to true once fopen succeeds. The header comment needs updating to match. Tests should cover three cases. A directory path should return false with opened true, provided fopen succeeds on one. A missing file should return false with opened false. A normal file should still load whole.